When a song says {chorus}, printing always repeats the whole chorus again. Users want an option in the print options dialog's Output Options to print only the chorus label at those points instead. This saves paper and space on printed sheets. The choice should be saved with the other settings and stay in effect for the rest of the run even when saving fails.

The options dialog header today exposes its radio groups (NoteStyle, InstrumentGroup, Output, ChordSize, ChordPosition) and the filter checkboxes through accessors. The output choice is only a three-way button group, so it has no place to hold an independent yes/no about repeated choruses. That setting is independent of lyrics-and-chords versus lyrics-only or chords-only, so it belongs beside that group as a separate QCheckBox rather than as a fourth radio button. I am putting it inside the Output Options frame. It gets initialised from values_.ChorusLabelOnly and read back in Values().

In the header I only need a chorusLabel_ member and a ChorusLabel() accessor, in the same style as Filter(k). Tests need that accessor to tick the box. The options values struct and Program probably need a ChorusLabelOnly field, and the printing code still has to be checked so it honours the field. A test should tick the box and press Apply and then OK while the settings file cannot be written. It should pin down three things: exactly one message is shown, the dialog stays open after Apply but closes after OK, and p.ChorusLabelOnly is still true for this run.